The container wrapper asks the host for a value in three places: the value lookup helper, BaseContainer::GetData and BaseContainer::Contains. Each one repeats the same host check, null check and read, so the three can drift apart. All three should read a value through one path. The absent and unreadable cases should behave the same as today, so that later changes touch only one place.

Right now Lookup, GetData and Contains each fetch HostTable(), check it and the container handle for null, and call container_get. Then each one handles failure in its own way. Lookup resets the value to a NIL NocData. GetData resets `out` to an empty GeData and returns false. Contains only returns the success as a boolean. The logic is the same in all three, just written three times. The other files in this cleanup do the same kind of thing, folding gradient writing and host text reading into shared helpers, so I want a single fetch routine in the anonymous namespace. It takes the container and the id, and fills a NocData reference. On any failure it returns false and leaves the value as NIL.

I could have built GetData and Contains on top of Lookup, but Lookup returns only the value. It cannot tell "absent" from "present but NIL", and GetData and Contains need that boolean. So the helper returns the boolean, and Lookup becomes a thin wrapper around it. The helper clears the value both before the host call and after a failure, so a partial write by container_get never leaks out. A test should check three cases: with no host table, or with a null handle, Contains is false and GetData returns false with an empty GeData; with a missing id, Lookup yields NIL; and with a present id, GetData converts the stored value as before.